When a lookup file exists but cannot be opened, ThrowIfUnopenable re-opens it to surface the system's error. If that second open now succeeds, the opened file handle is never released and leaks. Re-opening should clean up after itself whatever the outcome.

ThrowIfUnopenable resolves the relative path under the directory and calls stat on it. If the file is there, it calls Util::BinaryFile::OpenRead(path) only so that a failing open throws with the system's reason. OpenRead probably returns a raw pointer that the caller owns, and the code discards it. When the open throws, nothing is allocated and nothing leaks. The leak happens in the race the comment describes: the file was missing a moment ago but opens now. Then the returned BinaryFile is dropped without being deleted.

The least intrusive fix is to put the result in a temporary std::unique_ptr<Util::BinaryFile>, which deletes it at the end of the statement. That needs <memory>. Storing the result in a named variable and deleting it by hand would also work, but it is wordier and easier to get wrong. A test could arrange for OpenRead to succeed there and then check that no handle stays open.